In the printed lesson plan, a lesson's details that don't fit on a page continue on the next page under "... Fortsetzung". The split is too coarse. A part that is only partly printed, such as the sources or the media, is held back and printed whole on the next page. A text longer than a page is cut once, and the rest is lost. I want each detail to continue from its first line not yet printed. Every line should print exactly once, in order, over as many pages as it needs. No text may run into the footer.

As I read the current expectations, the print splits a lesson's details at the level of whole parts. Content that fits stays on the first page. Any part that does not fully fit moves completely to the next page under "... Fortsetzung". In the Balladen case this means "Quelle1" and "Medien9" both appear on the second page, even though room was left on the first. For a text longer than a page, the behaviour is a deliberate single cut to avoid filling pages without end. The 300-line case shows "Zeile1" on page one, no "Zeile300" there, and no "Zeile1" on page two. The remaining lines simply vanish.

The cause is probably that the continuation remembers which parts are finished but not how far into an unfinished part it got. Once a part cannot be resumed mid-text, it either repeats from the start or, if it can never fit, has to be truncated to keep pagination from looping. The fix is to carry a per-column line position across page breaks, so each column resumes at its first unprinted line. Sources and media are laid out side by side from the same line. Their positions therefore have to advance together on the first page and continue independently afterwards.

I prefer this to simply lifting the one-cut limit. With whole-part repetition, a part longer than a page would still never fit, and the loop would either spin or cut again. Only resuming by line guarantees progress on every page. I still want an upper bound in the test: fewer than 50 pages, so that a regression that stops advancing fails instead of hanging.

For the Balladen test, I now expect "Balladen", "Inhalt9", "Quelle1" and "Medien9" on the first page, and "Quelle30" and "Verlauf9" not there. Page two's fifth to seventh texts are the date, the time and "... Fortsetzung". It must not contain "Inhalt9", "Quelle1" or "Medien9", and it must contain "Quelle30", "Verlauf9" and "Punkte9". The sources collected over both pages with the pattern "^Quelle\d+$" must equal the full list, once each and in order. The side-by-side check for "Quelle1" and "Medien9" moves to page one.

The old one-cut test becomes a table of two cases. I clear UPL and Termine between them. The "course" case puts five short units before a lesson whose course has 79 steps and whose points column has 3 lines. This covers a long part starting mid-page, and its first step must still land on page one below those units. The "content" case has 300 content lines at the top, with short sources and course beside them. In both cases I gather the left and right column texts across all pages and require them to equal the expected lists exactly. Every such text must sit above the footer's y minus 10, taking the footer as the page's third text. Every page after the first must show "... Fortsetzung" or "Danach", and the last page must carry "Danach".

The edge cases I have to handle are a column that ends mid-page while its neighbour runs on, and a line that would land in the last few points above the footer. Another is a short part that finishes on the first page and must not be repeated on the continuation page. I also need to check that the measurement of remaining page space agrees with what is actually drawn. If it does not, lines could overlap the footer or be skipped at a break.